The source tree's formatting has drifted, and this file is one place where it shows. In PenPalette::Find, the colour assignment sits on the same line as its `if`. In ElementPen, the `case` labels are indented one level deeper than the switch body. Other files in the same tree show similar drift: include order, over-long one-liners, and case indentation. I'd like the code brought in line with the project's formatter style so that reformatting stays a no-op and later reviews show only real changes. Behaviour must not change at all.

PenPalette::Find looks up a pen through Lookup(API_PenID, pen, code), but only when pen is positive. If the code comes back as NoError, it builds a Colour from the attribute's f_red, f_green and f_blue. It then caches the result in pens_ and returns it. That conditional assignment is written on one long line with its `if`. ElementPen switches on e.header.type.typeID and returns the pen field for each supported element kind except API_HotlinkID, falling back to 0 by default. Its `case` labels are indented one level inside the switch braces. The style the formatter produces elsewhere puts case labels flush with the `switch` keyword and breaks long single-statement bodies onto their own line. This file doesn't match that, so running the formatter would rewrite it. That churn would then land in whatever unrelated change happens to touch the file next.

I'm doing this purely as a whitespace and line-break pass, not a hand-edit toward a different style. The companion files get the same treatment: includes re-sorted alphabetically, long one-liners split, short loops joined, and case labels outdented. Doing it all in one pass keeps the convention consistent. I won't add braces, reorder cases, or touch any expression. Each case keeps its one-line `return` form, since short case bodies stay on one line in the formatter's output. The only risk is an accidental token change: a dropped case, a changed field name such as sectContPen or fillPen, or a lost default. I'll compare the token streams to make sure only whitespace moves.

No new test is needed for a formatting-only change. The existing tests should pass unchanged. It also makes sense to run the formatter in check mode on this file afterwards, to confirm it now reports nothing to rewrite.